An enhanced metafile can give an object a high index, anywhere below the object limit. It may have only a handful of objects, and today the player still builds a table of empty slots up to that index. That wastes memory and time on small or hostile files. I want enhanced-metafile objects to be kept only for the indices that are actually used, and still created, selected and deleted as before. The 16-bit metafile's slot behaviour should stay as it is.

Right now setObject drops any index at or above kMaxObjects. Below that limit it resizes the objects vector to index + 1 and stores the object there. So one record naming a high index allocates a default GdiObject for every slot beneath it, even in a file that creates two pens. The enhanced form is the one that picks its own indices. The 16-bit form uses the first-free slot logic through firstFree_ and the push_back capped at kMaxObjects, so its vector stays dense by construction and only the enhanced path has the problem.

I'll keep enhanced objects in a std::map keyed by index. That means storage grows with the objects that actually exist, not with the largest index. An unordered_map would work as well, but a map is plenty at these sizes and keeps the include simple. setObject keeps the kMaxObjects bound, so a bogus index is still ignored.

selectObject has to branch on enhanced_. The enhanced path looks the index up in the map. The 16-bit path keeps its bounds-checked vector access. A missing entry is a no-op in both paths, as an out-of-range index is today. The stock-object high bit is still handled first. deleteObject in the enhanced case erases the key and returns. It must not touch firstFree_, which belongs to the 16-bit allocator.

I should check whether anything else reads objects directly for enhanced files, such as reset or save/restore of DC state, since those would now miss the map. A test should create an object at an index just below kMaxObjects, select it, and see it take effect. It should also delete an object and confirm that a later select of that index leaves the current pen or brush unchanged.